Voices can't be chosen per language. The language dialog, used both to add a language and to rename one, only asks for the name, so which voice reads a language's side aloud is left to a guess from that name. Users need to see and change that voice right where they name the language, including choosing no voice at all. Renaming a language should keep its voice rather than lose it. If the program has no speech engine, the dialog should look as it does today. If the engine is still starting or has failed, the dialog should say so.

Right now frmSprache holds two labels and the name field m_txtSprache inside a grid. bestaetigen passes the typed name to SpracheUebernehmen and closes when the result is Uebernommen. The language's voice never appears in the dialog. Whatever the reader uses comes from umgebung.vorleser, which either guesses from the language name or takes a choice stored under that name. So a rename probably leaves the stored choice behind under the old name.

I'll put an "Aussprache" row in the grid at row 2: a label with a buddy and a combo box. The first entry is always "keine". Each voice entry carries its name and gebiet as a string list, because a Stimme is more than its display text. Both widgets are shown only when vorleser.vorhanden(). Without an engine the dialog stays the same as before. The engine may not be running when the dialog opens, so I call bereitstellen(), hook the vorleser's geaendert signal to a refill, and fill the combo once right away. While the state is anything other than Bereit or Spricht, the combo has only "keine", is disabled, and shows the vorlesbarkeit hint as its tooltip so the user learns why. The refill does nothing once the engine is ready and the list already has more than one entry. That way later state changes, such as speaking, don't wipe a selection.

espeak-style engines list variants like "German+Adam" for every base voice. Showing them would bury the useful entries, so I drop any voice name containing '+'. One exception: if the voice already stored for this language is one of those variants, or is missing for some other reason, I add it back so the current choice can still be seen. The entries are sorted case-insensitively by anzeige().

Until the user picks something, the selection should follow the name as it is typed. I connect textChanged to a method that asks vorleser.stimme(name) for its guess and selects the matching entry, or "keine" when the guess is empty or not in the list. A flag set on QComboBox::activated marks that the user chose deliberately. I use activated and not currentIndexChanged, because my own programmatic changes must not count as a user choice. After that the guess stops overriding the selection.

On confirm I read the old name and its stored voice first, since SpracheUebernehmen may change the catalog's language. When a rename goes through and the name really changes, I clear the entry under the old name and store the earlier choice under the new one. That moves an explicit choice and moves "no choice" as nullopt, so an untouched guess stays a guess. Only when the user actually picked do I store the combo's value. "keine" turns into an empty Stimme, which is an explicit "no voice" and different from nullopt. I need to check how Vorleser::stimmeWaehlen treats an empty Stimme compared with nullopt. The header needs the new members, the Sprachausgabe include, and optional.

Tests can use TestSprachausgabe with its German, German+Adam, English and French voices. They should check these things:
- the row is hidden without an engine;
- German+Adam is missing from the list while the other three and "keine" are present, in sorted order;
- typing "Englisch" selects the English voice, and further typing no longer changes the selection once the user has activated an entry;
- a rename carries the voice over to the new name and clears the old one;
- choosing "keine" is stored as an empty voice.

With startetLangsam the combo should start disabled and show only "keine" with the hint tooltip, then fill once fertigStarten runs.